The USBL pages each wire themselves to the command processor by hand. They keep a pointer to the processor, register in form create, and unregister in a destructor that calls form destroy. Each handler also downcasts the raw message itself. Every control's object name is typed a second time as a string, so the two can drift apart. The fix grid sizes its beacon column from a literal "Beacon 15" that does not follow the beacon count. I want the pages to behave exactly as now, with less repeated bookkeeping that could go wrong.

Today TOvAppPageUsblFix::DoFormCreate checks OvApp and OvApp->CmdProc(), saves the processor in fHandlerProc, and registers a TOvCmdProcExecuteDelegate for EOvCmdId::XCVR_FIX. The destructor calls DoFormDestroy. That unregisters the same delegate, but only if the saved processor is still the one OvApp hands out, and then clears the pointer. HandleXcvrFix receives TOvCmdProcExecuteParams and does a dynamic_cast on MsgRx to TOvCmdMsgRxXcvrFix. It returns early when the cast fails or DecodeValid() is false. TOvAppPageUsblSignal repeats the same pattern for XCVR_USBL almost line for line. This is boilerplate that each new page copies, and one slip leaves a dangling handler.

I want to move that into TOvAppPage through a typed registration, On(id, &Page::Handler). It should probably remember the processor, do the downcast, skip messages of the wrong type, and unregister when the page goes away. With that in place, the page handler can take a const TOvCmdMsgRxXcvrFix& directly and keep only the DecodeValid() check. The page's destructor, DoFormDestroy and fHandlerProc can all go. The header then needs a forward declaration of TOvCmdMsgRxXcvrFix.

I could have kept the per-page destructors and only shortened them. But the unregister logic, with its guard against a replaced processor, belongs in one place, so I am not going to keep it copied into every page. I still need to confirm that the base class keeps both guards the old code had: skip registration when OvApp or its processor is null, and unregister only from the processor it registered with. I also need to confirm it unregisters before the page's members are torn down, so no message arrives into a half-destroyed page.

Control creation has the same problem. Most controls are written as a new call followed by setObjectName with the member's name as a string. A small macro, OV_NEW, can presumably create the widget and set the object name from the variable name, so the two cannot disagree. I would put it in a shared widgets header and use it on the fix, signal and acoustic pages alike. I am also giving the control pointers in the header nullptr defaults, so nothing reads garbage before BuildControls runs.

Next, the beacon column width. It is measured from the text "Beacon 15", while kBeaconCount is a separate 15 in the header. I am tying kBeaconCount to a shared kOvBeaconCount and building the sample text from "Beacon %1" with kBeaconCount. That way the width follows the count if it ever changes. The comment about beacons "1 to 15" stays accurate for now.

For tests, I would check these things:
- Each control built with OV_NEW can still be found by its old objectName.
- A valid XCVR_FIX message still updates fBeaconFix for that beacon.
- A message that fails DecodeValid() changes nothing.
- A message with an out-of-range SrcId changes nothing.
- Deleting a page leaves no handler registered with the processor.
- A page created with no processor present registers nothing and does not crash.

The signal page needs the same check for XCVR_USBL.